In the table destination page, "view data" and "count" only pop up a message box holding the SQL text, which the user then has to run somewhere else. The wizard is modal, so nothing else is reachable. The query should actually run against the chosen destination and show its results right there.

Right now ShowQuery in TDestTableView and ShowDestData in TTableDestController build the SQL from the dictionary and hand it to the controls' OpenQuery, which takes only the statement. Since OpenQuery has no connection, the UI package can do nothing but show the text in a detailed message box. To run the query, the controls need the destination's database object factory. Both callers already hold one, FFactory in the view and options.Factory() in the controller. I'm passing it in as a borrowed pointer instead of having the controls find a connection themselves. The controls interface should stay free of connection state.

Because the wizard is modal, the main window's SQL windows are out of reach. The UI package therefore opens a modal dialog over the page that holds an SQL window. It sets the text there and queues the run so it starts after the dialog shows. The interface signature changes, so the memory test double's OpenQuery has to change too. It can ignore the factory and keep recording the SQL. Tests should pin down that count gives the count SQL and view gives the select-all SQL for the chosen schema and table. They should also check that an empty or unselected table opens nothing.